When shortcuts are turned into their runtime form, a website shortcut's target passes through exactly as stored. Other shortcut kinds have their target blanked. A website target should instead come out in the same form that the website rule writes, so runtime data matches what the rules produce and accept.

In runtimeShortcuts, each shortcut drops its bookmark and gets its id lowered to a lower-case UUID, and the same goes for groupID when it is a string. Any kind other than "website" has its target replaced by an empty string. A website target is left untouched, whatever form it has on disk. Other code in this change is moving validation into shared profile helpers such as BusinessFile and JourneyFile. So the website address should follow the rule's own form too, instead of a raw copy. I add an else branch that stores WebAddress::kept applied to the existing target, and include profile/webaddress.h.

I am not re-implementing the normalisation inline here. That keeps one definition of the kept form, so this path cannot drift from the rule. I still need to check what kept returns for an empty, missing or invalid target, because that value reaches runtime. A test should pin down that a website target comes out in kept form, that a non-website target is still an empty string, and that ids are still lowered.